The build tool sets up its runtime block differently from the running program. It leaves out UTF-8 text, the clock and the break poll, so init handlers can behave differently at build time than at Reset Data. Literals may compile to other characters, and timing and sleeping tasks may misbehave. The tool and the program should set a block up the same way, from one shared definition of these settings.

Today the app's init_instance sets the block's display format from a private constant, 'u', and hands rt_set_clock_callback its clock_slots_ with a private slot-size constant of 8 bytes. The array is sized with a bare 6. The build tool's start_block only initialises the block and registers the library. It never sets the display format, the clock or the break poll, so an image built there runs its init handlers in a differently configured engine. The fix is to give the tool the same setup, and that is only trustworthy if both sides read the same values. So I'm moving the format letter beside rt_set_display_format in the runtime header as kDisplayFormatUtf8. The slot count and byte size go into the host clock header, which already documents the ClockFn slot. There the comment can say why: three engine slots, three runtime slots, kept outside the block because the block moves. Here I drop the two file-local constants and use the shared names, and the app header sizes clock_slots_ from kHostClockSlots.

Behaviour here stays the same, since the values are unchanged. A test should build an image whose init handler measures a UTF-8 literal, waits on a sleeping task and draws random numbers. It should compare the result with a block set up the way the program sets it up.